The quad-kernel tests copy the same setup code by hand in several places. Each place that builds a four-channel low-frequency design reads shelf and high-pass coefficients out of a CLFFilter one by one. Each place that fills an equaliser band copies the five lane values from a CMitRegFilter. When these copies drift apart, the tests become hard to trust, and the test file is long and tiring to read.

I want the tests to read as plainly as the behaviour they check, with every fact stated once. The tests must still check exactly the same things. Some lines also run past the line-length limit and should be wrapped.

Right now LowFrequencyFiltersAreTheChannelFilters and OnePassThroughTheCapsuleStagesIsTheStagesInTurn each fill a CQuadLFDesign inline. In each, a loop over j copies the shelf B coefficients, and A(0) is copied after it. A loop over three copies highPass1 and highPass2 B coefficients, and a loop over two puts their A coefficients into rows 3 and 4. Two tests also copy the five fields of CMitRegFilter::Lane into design.bands. OnePassThroughTheCapsuleStagesIsTheStagesInTurn does this for one band, and EqualiserBandsAreTheChannelFilters does it for three bands per channel. The code is the same in each place, and only the source filter, band index and lane index change.

I'll add two helpers in the anonymous namespace next to inBlocks and paths. The first, lfDesign, takes four CLFFilter pointers and returns the design, with lane k built from filter k. The low-frequency test passes its four reference filters. The capsule test passes the same filter four times, which matches what it does today when it reads lfFilter for every k. In the high-pass rows I'll combine the B and A loops into one loop over five rows: j below 3 reads getB(j), and otherwise it reads getA(j - 3). That gives the same layout as before, with B in rows 0 to 2 and A in rows 3 and 4. The second helper, setBand, takes the design, band index, lane and a CMitRegFilter, and writes b0, b1, a1, a2 and halfV from lane().

The helper's name, lfDesign, collides with the capsule test's local variable of the same name. I'll rename that local to lf and update runCapsuleStages and lfB.run to match. I considered writing the helpers as methods on the design structs. That would bring test-only knowledge of CLFFilter accessors into the kernel headers, so helpers in the test file are the better place.

Order matters in one spot. In the low-frequency test, setSamplingRate has to run on every reference filter before lfDesign reads its coefficients, because the coefficients are presumably designed for the rate. So I'll first build all four filters and set their rates in the loop, and only then call lfDesign. The pointers stay valid because the unique_ptrs in reference own the filters. The vector of pointers has to hold at least four entries, and every call site passes exactly four. In the equaliser test I'll keep design.outputGain as it is, because setBand covers only the band coefficients.

Other test files in the same change drop some tests and helpers, and they reshape a CFilter name check into the coefficients test. None of that touches what this file uses, since it calls neither sineGain nor Counting. I'll also wrap the overlong lines: the setParametersOctaves call, the two inBlocks lambdas in the equaliser and convolution tests, and the b coefficient table in RecursiveFiltersAreTheChannelFilters. These are formatting changes only.

I'm adding no new test, because the existing assertions stay exactly as they are. The quad low-frequency and equaliser outputs must still equal the per-channel reference runs with EXPECT_EQ, and the fused capsule pass must still match the stages run in turn on each path that paths() returns. If a helper puts a coefficient in the wrong row or lane, those exact-equality checks will fail. That makes them enough to confirm that the new helpers build the same designs as the old inline code.